Solarization is checked at only a few sample pixels, so a fault that appears only for some byte values, or that lets one channel's value leak into its neighbour, would pass unnoticed. I want every possible byte checked in all three channels at once. The structure holding sepia's per-luma colours should also be named for what it actually holds.

Solarization is computed per channel by `SolarizationRow`, not through a luma lookup. Its expected value is 128 minus the distance from 127, so 0 becomes 1, 127 becomes 128 and 255 becomes 0. If the row processes the three channels together in wider words, a borrow or carry at a byte edge could corrupt an adjacent channel, and the current pixel checks would not catch it. I will build one 256-wide row. Red counts up, green counts down, and blue is red offset by 128 and wrapped. That way each channel covers all 256 values, and each pixel puts very different bytes side by side, such as red 0 next to green 255. Each output is compared with `Rgb` built from a small `solarized` lambda, and each failure is tagged with its column.

Separately, `LumaTables` says it holds colours for effects that depend only on luma, but its sole member is sepia. I will rename it to `SepiaRamp`, with the member `colour` and the instance `kSepia`. The `Sepia` case in `RenderPresentation` then needs updating to match.